VB6 code that reads `Forms.Count` does not translate today. The global `Forms` collection is not recognised as a name, so translated programs that count open forms, for example to decide whether to shut down, fail or come out wrong. `Forms.Count` should map to the runtime's count of open forms, and `Forms` should behave like the other global objects.

Global objects such as App, Screen and Clipboard are resolved by name in `FormName`, which loops over a fixed list of names and builds a Value whose control class is the object name. Their members are then looked up in the `kMembers` table by that class. `FindControlMember` first checks rows whose `classes` field names the class. For anything that is not in its exclusion list, it falls back to the class-less rows that apply to every control. Forms is missing from both places, so the name does not resolve at all.

My plan is to add "Forms" to the list in `FormName` and add a table row for Forms.Count, returning 'I' and translating to `VbFormCount`. That runtime helper probably still has to be written or checked. Forms also has to go into the exclusion list in `FindControlMember`. Otherwise a call such as Forms.Left would fall through to the generic control members and produce nonsense instead of being reported. Tests should check that Forms.Count translates to the helper, that lower-case forms.count resolves the same way, and that an unknown member on Forms finds no member.